Patches should record, for each compressed section, the LZMA2 dictionary its stream was actually made with. Today the maker writes zero in that field of every section entry, and the engine decodes each stream with the largest dictionary for its section type. The maker often shrinks the dictionary to fit small data, so the reader allocates far more memory than the stream needs. Each entry should declare its stream's real dictionary, or none when the section is empty, so the engine can size its decoder to it and reject patches whose declared value makes no sense.

Right now `compress` returns a bare vector of bytes. Inside, it starts from a preset and a dictionary the caller passes, which is at most the section type's largest. The comment says the dictionary ends up smaller when the data is, so the value the encoder really used lives only in `options.dict_size` and is lost when the function returns. `putSection` then writes a constant zero in the 32-bit field after the type. The reader can't learn anything from that field. It decodes with whatever dictionary the caller hands `StreamSource`, which is the type's largest, and the decoder's memory follows that size.

So the information the reader needs is dropped at the point where the maker makes it. The fix is to keep it alongside the bytes. I'll have `compress` return a small `Coded` value holding the raw stream and `options.dict_size`. I take the dictionary from the options rather than from the caller's argument because the options carry whatever clamping happened. An empty input keeps returning early with `{}`, which now means no bytes and a dictionary of 0. That is exactly what an empty section should declare.

I could return a pair, or pass the dictionary back through an out-parameter. A named struct reads better at every call site, because `.bytes` and `.dictionary` say what they are. It also fits the `sections` array in `buildPatch`, which already pairs a type with a stream. The alternative on the reader side is to keep using the type's maximum, or to guess a size from the section length. Neither helps, because the compressed length says nothing reliable about how far back a match reaches. Only the maker knows, so it has to be written down.

The callers that only need a size are `estimate` and the `compressedSize` overload for content. They just switch to `.bytes.size()`. `buildPatch` sums `.bytes.size()` for the total, advances offsets by it, and appends `.bytes` after the signature block. `putSection` hashes and measures `coded.bytes` as before and writes `coded.dictionary` where the zero was. The header layout doesn't move.

Other parts have to match. `StreamSource` should drop its dictionary parameter and take the value from `range.dictionary`, so the header parser needs to read and check that field. A nonempty section should be refused with `PatchCorrupt` if its dictionary is zero, too small for LZMA2, or above the type's largest. An empty section should be refused if it declares anything but zero. The fuzz harness that assembles patches from raw parts must also write the dictionary it encodes with, and 0 for empty parts. Otherwise every generated patch would fail the new checks. The existing test that treated that field as "flags" and set it to 1 gets relabelled, since 1 is now simply a dictionary below the minimum.

Tests should pin down several cases:
- A stream encoded with a large dictionary whose matches reach back a little over 64 KiB decodes when the section declares 128 KiB.
- The same stream is refused at 16 KiB.
- A literals dictionary just past `kLiteralsDictionary` is refused.
- Zero and `0xffffffff` in the ops and literals entries are refused.
- An empty positions section that declares 4096 is refused.

I'd also like a maker-side check that a small input records a dictionary smaller than the type's largest. Whether that already exists in the maker's tests needs a look.